A work table that is emptied and filled again inside one transaction grows on every run. The deleted records stay, and new rows are appended after them. Today the file is only cut back when no record is live. The file should keep its size across such refills, and any deleted records left at the end should be given back.

Today zapIfEmpty scans the table and gives up as soon as it finds a live record. So a transaction that deletes everything and then inserts leaves a file holding the old deleted records plus the new appended ones, and nothing is cut at commit. I'll make the engine's insert path fill the emptied table's deleted records from the first one on, restoring the old bytes on undo. Once the refill runs past those records, it appends as usual. A refill with fewer rows still leaves deleted records after the last live one. So rather than adding a second truncation routine, I'll generalise the Table method into cutDeletedTail. It records the position after the last live record as keep, writes that count to the header first, then writes the EOF byte at dataEnd(keep) and truncates just after it. It returns false when keep already equals the count.

The memo file may only be reset when keep is 0. Otherwise live records still point into it. The header comment has to say all of this. A test should refill a table many times and check the size stays put. It should check that a smaller refill shrinks the file, that the rows come back in insert order, and that a rollback restores the earlier rows.